Setup, uninstall and logging code builds its strings by chaining `+` on `std::string` in many places. This makes throwaway temporaries and looks different in each place. Some call sites already join pieces through a single helper. The two string builds in the setup flow, the final report text and the log header, should be written the same way as the other call sites without changing the text they produce.

Right now `ShowFinalReport` builds the insertion by chaining `+` on the program name from `LangText`, a space, `ProgVersion`, a CRLF and the `progdescr0` text. `RunSetup` builds the log header from `ProgNameEn`, a space, `ProgVersion` and, only for silent runs, ", unattended (/S)". Each `+` makes another temporary `std::string`. `RunLog::Write` already accepts a list of `string_view` parts and joins them itself. The same pieces can instead go to the shared `Joined` helper from platform/Text.h, which `RunLog` will also use. I should check that this file already includes that header, directly or through another header.

The conditional piece needs care. The ternary produces a `const char*`, and it has to turn into a `string_view` element, so an empty string for non-silent runs must simply add nothing. The order of the parts and the "\r\n" must stay exactly as they are. A test should pin down both forms of the setup log header, with and without /S, and the text of the install-done report, and check they match what the `+` chains produce today.